The zoom conversion tests still drive conversions through the old run-layer helpers: `AddFileTask`, `AddDvdTitleTask`, `BuildDvdTitleOutput`, the `TFileRow` and `TDvdRow` row types, and the `TRunContext`. Job building is moving to builders that take the list's own source record and return a complete conversion job. That job is then handed to the converter. Once the old helpers go, these tests will neither build nor test the path the application actually uses.

The tests should keep checking the same things through the new way of building jobs:

- zoom and letterboxing on files;
- the DVD format on a title-sized file;
- rotated sources;
- DVD titles that are cropped and trimmed.

The shared helper in the parameterized zoom fixture builds a `TRunContext` from the settings, formats, format code and output folder, then takes one of two routes.

- **File case.** It calls `AddFileTask` with a `TFileRow` holding the source path. That helper adds the task to the converter directly and hands back a `TPreparedTask`, whose `OutputName` the test reads.
- **DVD case.** It calls `BuildDvdTitleOutput` to fill output and input options for a file of the title's size. It then calls `InitInputOptions`, adds a raw task with `AddTask` and sets the output file by hand. The output is `out/dvd.mpg` for code 201 and `out/dvd.mp4` otherwise.

The rotated-source test and the cropped-DVD test call the same old helpers. The DVD test fills a `TDvdRow` with caption, location and `Param` fields, and passes the title info separately.

The cause is that the app no longer turns a list row into these intermediate row types. The code that copied edits from `TlvFilesRecord` into `TFileRow` and `TDvdRow` is going away, along with the chapter rewriting for trimmed rows. In their place, `TlvFilesRecord` goes straight into a builder. That builder returns a `TBuiltJob` with either an error or a `TConversionJob`, and the caller passes the job to `converter.AddJob`. The tests should exercise exactly that pair: build, then add. Adding is then a visible step, and I assert `AddJob` returns a non-negative index, reporting `LastError` otherwise. That is better than a helper that both decides and mutates the converter.

**File cases.** I build from a default `TlvFilesRecord`, with the converter's probe passed in so the builder can read the source's size. I take the output path from the job's output. I call the file builder directly rather than the app's row-level wrapper. That wrapper may ask the user about an unreadable frame size through a dialog, which a test cannot answer.

**DVD format branch.** The point of this branch is the DVD run's format applied to an ordinary file of the title's size, not reading a disc. So I only want the format part. I read the zoom mode from the run format, apply the DVD format to an empty job with the source width and height, and then fill in the source path and output path myself. I keep the same `.mpg`/`.mp4` naming so the expectations further down don't move.

**Cropped DVD test.** The row becomes a `TlvFilesRecord` carrying:

- title index 0 and the probed title info;
- chapters 1 to 1;
- trim length 200000;
- crop left 40 and crop top 24.

The disc folder is passed alongside. `AudioChannels` and the caption no longer appear; I expect the builder supplies its own defaults, though the stereo default still needs a look. `TrimStart` stays at zero. That matters because the trimmed-chapter handling now lives in the builder, and the row-level wrapper rejects a window outside the chapters. The test should not trip either.

**Assertions and other files.** The picture checks stay as they are: 320 by 240 for the turned source and 720 by 480 for the cropped title, plus the area checks. They now read the first picture from `built.Job.Output.Path`. Together they pin down that the builders zoom and crop exactly as the old path did, with cropping applied once. The includes switch from the run header to the job builders header, plus the source record header. Other tests using `AddFileTask`, such as the device pixel format one, need the same treatment.